The "Array Size:" box in the target options only takes 1 to 10000. A batch size of 0, meaning "let the writer choose", is clamped to 1, and larger sizes are clamped to 10000. The box should show 0 as "Automatic" and accept every size a writer takes.

Right now TTargetOptFrm::BuildPages builds rseArraySize as a bare QSpinBox with range 1 to 10000 and value 1000. TWizardFrm has its own NewSpin with the same limits. The two boxes agree, but they agree on the wrong range. Loading settings whose BatchSize is 0 silently turns into 1, which means one record at a time instead of automatic. Anything above 10000 is cut down, and EditorSettings then writes the clamped value back. I'll put one shared helper, NewArraySizeSpin, next to NewRowWidget. It sets the range 0 to kMaxBatchSize, uses "Automatic" as the special value text for 0, and keeps the default of 1000. Both forms call it, so they can't drift apart again. Setting the value after the special text keeps 1000 as the starting value. The wizard's comment about staying within 1 to 10000 goes away.

Tests should cover several cases. The minimum is 0 and the maximum is kMaxBatchSize. 0 and negative sizes read back as 0 and display "Automatic". 1 stays 1. 50000 passes through, and 100000 clamps to kMaxBatchSize. Typed input should hold too: "99999" stays within range, "0" shows "Automatic", and "7" gives 7.